Extra SQLite connections opened for one job, such as creating, repairing, upgrading or optimising a database, have to be closed by hand on every exit path. That means try/catch blocks that close and rethrow. The cleanup is easy to get wrong and leaks connections whenever a path is missed. Each connection should be closed automatically when its job ends, whether the job succeeds or throws, without boilerplate at each call site.

Today each caller pairs openFileConnection with closeConnection. Callers that can throw wrap the work in try/catch, closing in the catch and rethrowing, then close again after success. The VACUUM loop in OptimiseDatabase is an example. The duplication is the weak point: any new early return or exception path that skips closeConnection leaks the handle.

I'll add a small move-only RAII owner next to openFileConnection and closeConnection in the header. It will have a constructor that forwards path, create and readOnly, and one that adopts a raw sqlite3 pointer. The destructor calls closeConnection, which already accepts nullptr, so empty or moved-from owners are fine. Copying is deleted, and move construction and assignment go through release and reset. Self-assignment would work without the guard, since release empties the owner before reset closes it. An implicit conversion to sqlite3 * lets existing helpers like exec take the owner unchanged, which keeps call sites to two lines. I prefer this to a unique_ptr with a custom deleter because a named type with the opening constructor reads better. Other call sites doing manual close probably need converting too. A test should check that a throwing exec still closes the connection.